This source file, and several others alongside it including tests and a header, has drifted from the project's clang-format style. Some includes are out of alphabetical order. Some lines run past the column limit. Other statements are split across lines even though they would fit on one. Every later edit to these files now picks up unrelated whitespace churn, and any automated format check probably complains. The goal is for these files to match the configured style exactly, with no change in behaviour, so future diffs show only real changes.

The EPUB reader code builds and behaves correctly, but its layout is uneven. In the include block, `QDebug` sits after `QDomElement`, and `QCryptographicHash` sits after `QFileInfo`, so the list is not sorted. Several calls run too long for the column limit. These include the `ParallelWork::run` call in `appendSpine`, the `qWarning()` chain in `addFont`, the `m_lastError` assignment in `parseOpen` and the signature of `readPackageFile`. Other code is broken onto extra lines when it would fit on one: the `container` declaration, the `SpineWork` constructor with its initialiser list and empty body, and the `parseContainer` definition.

I want to run the formatter with the project's configuration over every file that has drifted, not hand-tune individual lines. Manual fixes tend to disagree with the tool on where continuation lines should break. The next person to run the formatter would then undo them, which is the churn I am trying to end. Letting the tool decide gives a layout that stays put. That means accepting a few breaks that look slightly odd. One is the `walk.chunks` assignment, where the `=` moves to its own continuation line. Another is the bare `size >= 2` on the first line of the condition in `markupCharacters`.

Nothing semantic may change, and a few spots deserve a second look. Reordering the Qt includes is harmless, because those headers do not depend on each other's order. The rewrapped condition in `markupCharacters` must keep its grouping exactly: the size test has to guard every byte comparison, and the nested or-terms have to stay inside their parentheses. The same care applies to the `qWarning()` stream. The message pieces must stay in the same order, so the log text for a skipped font reads as before. The long `parseChunks` argument list must keep its arguments in order. The `walkEntry` call in `finishWalk` must still pass the part read with `IByteSource::kMaxReadBytes`.

The header that declares `parseContainer` has the same drift. Its declaration, including the default `StopFlag` argument, should be joined onto one line so it matches the definition. The test sources get the same treatment: include sorting, where the relative `SettingsTestFile.h` include moves to the top, and rewrapping of long test-data rows, string concatenations and a macro whose trailing backslash column was off by one. I will probably run the formatter across the whole tree rather than only the files I know about, so that nothing else is left behind. Any other files it touches still need a quick look.

Because the formatter might rewrap a string literal or macro in an unexpected way, I will read through the macro continuation lines in the tests. The backslashes must still end each line, or the macro body breaks. I will also check the calibration table rows. Each braced initialiser must still hold its four fields in the right order after the wrapping.

For verification there is no new behaviour to pin down. The full build must succeed, and the existing test suite, including the cascade and process-level tests, must pass unchanged. Running the formatter in check mode afterwards should report no differences. That is the real acceptance criterion, and it is what keeps this from recurring once it is enforced.